The Python stubs for the ECC bindings are too loose. The file-path parameters of `dump_quartz`, `dump_tket`, `dump_postcard` and `from_postcard` are typed as a bare object, and `to_identity_circuits` claims to return a plain untyped list. Type checkers and IDEs therefore cannot catch a wrong argument or tell callers what each tuple holds. The same looseness shows up in the prover's postcard methods, the gate matrix argument and the search progress callbacks. The signatures should state what is really accepted and returned: path-like values, and a list of (identity, circuit, circuit) tuples. Runtime behaviour must stay the same.

Right now the path-taking methods on the ECCs class accept `nb::handle filepath` and pass it to `path_argument`. Because of that, nanobind writes `object` into the generated signature, even though the function really wants a str or os.PathLike. `to_identity_circuits` builds an `nb::list` by hand and appends `nb::make_tuple(Obj<IdentityCirc>, Obj<Circ>, Obj<Circ>)`, so the stub only says `list`. These type holes come from how the bindings are written, not from what they do. I want the C++ parameter and return types to carry the information so nanobind can print it.

For the paths, I switch the parameter to the `PathLike` typed wrapper that the prover's postcard methods also use. `path_argument` has to accept that type, probably through a conversion to a handle or an overload, and that still needs a look. For `to_identity_circuits`, I return `std::vector<std::tuple<Obj<IdentityCirc>, Obj<Circ>, Obj<Circ>>>` and fill it with `emplace_back`, moving the three parts into the `Obj` constructors. nanobind turns that vector into a Python list of tuples, so callers see the same shape as before, and the stub becomes precise. This needs `nanobind/stl/tuple.h` and `<tuple>`. I could wrap the `nb::list` in `nb::typed<...>` instead, but the STL return is shorter and lets the casters do the work. The same spirit applies elsewhere: `ArrayLike` for the gate matrix, and a typed `ProgressCallback` alias for the search progress callbacks.

A test should check two things. First, the dump and load methods still accept both a `str` and a `pathlib.Path` and round-trip a postcard file. Second, `to_identity_circuits` still returns a list whose items are 3-tuples of identity, circuit, circuit. It should also check that the regenerated stub shows the typed signatures rather than `object`, or a bare `list` for the return type.